When another writer records a burst into the shared history database, its items get rows before their words are indexed. A body search in the History can miss such items for good: a look that sees the rows before they are indexed never brings them in later. The panel also gives no sign that some items cannot be searched yet. I want a search to pick these items up once they are indexed, including when the criteria are set while indexing is still pending. While items are waiting, the panel's size label should say how many.

The writer fills the text index some time after it inserts the rows. So for a while the database holds rows that a body search cannot match. The model looks at the database again whenever it changes. For searches, the risk is that a look that meets new rows first treats them as dealt with. The search is then not run against them, and when their words arrive later they never appear. The model has to count the unindexed items as pending. It should report that count as NotSearchable, emit NotSearchableChanged, and re-run the search on the look that follows indexing.

Other code changes with this. The panel's ShowDatabaseSize returns early when the byte count is unchanged, so a change in the pending count alone would never reach the label. The early return has to compare the pending count as well, with m_notSearchableShown stored next to m_sizeShown. Retranslate resets that field to -1 so the text is rebuilt. The panel also listens to NotSearchableChanged. The label keeps "Database: " first and appends the count as a %n plural. The count is clamped to INT_MAX because it is a 64-bit value.

The tests cannot depend on timing to catch the gap between rows and index, so they need a way to stop indexing. A second Store opened on the same path, with HoldIndexing(true), gives that. It can add items and Flush, and only the rows land. The store probably has to offer that hold if it does not already. I prefer this to racing a large burst, because the test then states exactly which look saw what.

The model test starts from the fixture with a search for "ring", which matches one row and reports nothing pending. The second store then holds indexing and adds two fixture items, only one of which contains the word. After the next look, the test expects the row count still at 1, NotSearchable at 2, and exactly one NotSearchableChanged signal, so the signal is not repeated on every look. Next it sets the same criteria again while indexing is held. That checks that a fresh query shows what is searchable now and still waits for the rest. After releasing the hold and flushing, the pending count drops to 0, the shown rows are 1 and 8, and clearing the criteria shows all ten rows.

The panel test checks the same thing through the label. One subtlety matters here. The panel's own writer must not index the other writer's items while the test expects "2 item(s) not searchable yet". So the panel first records one exchange of its own and the test waits until that item is in the table and counted as searchable. The point is that the panel's writer indexes nothing more until it records again. With the hold on, the label must contain the pending text and still begin with "Database: ". After the hold is released, the word "searchable" must disappear and the prefix must stay.

The edge cases I want pinned down are these. A look that saw the rows first must not lose them. A search started during the gap must still pick the items up. The signal must fire once per change, not on every look. The label must go back to its plain form at zero instead of showing "0 item(s)". The model test matches fixture items by the word "ring" rather than by position, so its expected rows follow from the fixture and not from insertion order.